The command-line import tests check too much that is not about the command line. One test also decides which import sources are refused, using a truncated database file. Another test, named after the formats it covers, also checks a Filmfolio import with a field map and a whole-title search. These belong with the import tests. Here they only add cost and make the CLI tests break for reasons the CLI does not own. The CLI tests should check only what the command adds: a refusal is a single line and changes nothing, and each command reports what it did.

RefusalsAndDamageChangeNothing first refuses a Guest. It then builds a cut.rdk by dropping the last five bytes of the source and appending "x\n", copies the matching .rdkh beside it, and expects "Error reading import file. ". After that it feeds a bad.csv with an unclosed quote and expects "line 2: a quoted field is never closed". At the end it compares the films image folder with its earlier state. CsvRoundTripFilmfolioAndWantedTitles exports with --all-columns and imports the CSV into an empty copy. It finds Tippi in Cast and "Heat again" with --whole. It then sets up a fake Filmfolio install (db/cfg.ini with a field order, a one-line .mff) and imports it with --program and --map "Seen On=Last Viewed", checking a date in Last Viewed. Last, it imports wanted titles.

The truncated .rdk and the Filmfolio mapping test importer behaviour: which sources are damaged, and how fields and dates translate. The CLI only passes the file through and prints the result. So these checks sit in the wrong layer. The test name also lists formats instead of the property it guards. I'll drop these checks and rename the round-trip test so it says what it checks: export-csv, an import of its output, and import-wanted each report what they did. In the refusal test, a short comment will explain that which sources get refused is checked with the imports. Here the test only shows that a refusal is one line and leaves things unchanged.

Before deleting anything I need to confirm that the import tests really cover a truncated .rdk and a mapped Filmfolio import. If they don't, those cases should move there rather than disappear. I also need a look at whether --program and --map are still parsed by some other CLI test. If nothing else uses them, one small test of the flags may be worth keeping.

The bad.csv refusal stays. It is enough to pin the one-line message and the unchanged image folder. In the other test, the pinned outputs stay as they are: "2 records exported to …", "2 records imported successfully.", the Cast search returning "Birds", and the import-wanted output.